The alpha-test comparison used by the built-in blend stage exists only privately in the stage-programs file. The tile stage now also needs the same alpha decision for its text path, which runs the built-in text stages fused. A second copy could drift from the first, especially in the NaN rules. Both places should share one definition so they always agree.

Right now AlphaPasses sits in the anonymous namespace of the stage-programs file, next to AlphaBlendBsMain. It treats an unordered comparison (NaN alpha or NaN reference) as below and equal, so Less, LessEqual and Equal pass and the others fail. Never fails, and Always or any out-of-range value passes. The tile stage is being split so that its internals can be shared with a text path that runs the built-in text stages fused over row-major arrays. That path needs this exact predicate. I am moving the function verbatim into raster/bin_internal.h as an inline, beside SortKeyOf, with its comment kept.

This file then includes bin_internal.h instead of raster/raster.h. I still need to confirm that bin_internal.h brings in everything raster.h supplied here, probably by including it. Keeping the function inline in the header avoids ODR trouble now that several translation units use it. Tests should pin the NaN cases, the Never case and the default case, so that the blend stage and the fused text path give identical results.